On a case-sensitive file system the catalogue servers can fail to see an existing table whose file name differs only in case. They then create it afresh and overwrite the user's data. Missing tables and index bags should be created correctly, and existing ones must never be overwritten.

I suspect each server builds its own file path and tests existence with the exact spelling. A later create or open then uses a path that can disagree with that test, so a table stored as, say, lower-case is missed and replaced. I want one lookup, programFile, that finds a program-directory file regardless of case and returns the name as given when none exists. Every server will test, create and open through that single path, so the test and the create cannot diverge. Patching each server's own check is the obvious alternative, but it leaves room to drift, which is why I am not choosing it. The new dbFlBil and dbFlBilDef servers, which create their missing table and bag, should use this lookup too.

Building orders is also repeated per server. I will share it as createOrders, which takes a list of OrderDef tag/key pairs. It reports only whether the first order was built, so callers must not read it as full success. createOrdersApart builds the bag through its own temporary server, so the caller's later open finds a finished bag rather than one missing at open time.

Tests should pin down three things: a differently-cased existing file is found and left intact, a missing name comes back unchanged, and after createOrdersApart a fresh open sees the orders.